Some comments in the Newton solver tests, and a related step-limit comment elsewhere, describe the code by its history. They say what "used to" happen and cite a commit hash. They should describe the current behaviour and what each test checks, so they stay meaningful to readers who lack that history.

The comment above ComponentDrivenToZeroComesBack says the run "used to stay at 0 until the iteration limit". The one above RunsAwayFromZeroAreUnchanged says the trajectories are those recorded before variables at zero got their own magnitude, and it points at commit 56ddbbb. Neither says plainly what the test asserts. A reader needs the repository history to make sense of them, and the hash means nothing once history is rewritten or squashed. I'll rewrite them to state the behaviour directly. The first becomes: the run converges instead of staying at 0. The second becomes: runs away from zero use plain relative perturbations and step limits, the magnitude of a variable at zero plays no part, and returns, final code and a digest of every point match the recorded trajectories bit for bit.

I should check the Row table still records a digest and final code, so the new wording is accurate. The "Tail step 2" comment on limit_to_span in the other file gets the same treatment, naming the step limit instead of an ordinal. The behaviour doesn't change, and no test changes, since only comments are touched.